The Gregorian leap-year rule and the days-in-month table are written twice: once in the benchmark's date generator and once in the weather file reader. If a fix lands in one copy, the other goes stale. Both should share a single calendar source so they cannot drift apart.

The benchmark generator in sorvane::bench keeps its own private IsLeapGregorian and DaysIn. That DaysIn uses a 13-entry table, with index 0 unused, and returns 29 for February in leap years. Its Calendar::NextDay calls DaysIn to decide when to roll over to the next month. The weather reader has a near-identical pair named DaysInMonth, indexed into kMonthDays. The two copies agree today, but nothing keeps them that way. The cleanest fix is to delete the bench copy and include "common/calendar.h". The reader is dropping its copy at the same time, so DaysInMonth(year, month) probably comes from that header now. Name lookup should still work, but I need to check which namespace that header uses.

Years in the generator only run from 1901 to 2100. In that range 2000 and 2100 are the only century years, and 2000 is a leap year but 2100 is not, so the %100 and %400 branches both come into play. A test should step through 1900-02-28, 2000-02-29 and 2100-02-28. It should also check that a generated year has 365 or 366 days, matching the shared function.